When `kesta watch` is piped into something that exits early, such as `kesta watch | head`, the program is killed by the broken pipe before it can end the VPI, so the connections are not closed cleanly. A closed output should stop the watch the way Ctrl-C does: the loop finishes, the VPI is still ended, and stderr carries a short note saying the watch stopped because its output was closed, naming the last cycle. Separately, the in-place terminal table should take the terminal's width into account when redrawing, not only its height.

Today RunWatch flushes options.out once after the optional CSV header and once per cycle, and ignores both results. The loop condition only checks Interrupted(). When the reader of a pipe goes away, the default SIGPIPE kills the process on the next write, so nothing after the loop runs. That means no cursor restore, no log redirect and no EndVpi. The fix has two parts. The interrupt setup has to ignore SIGPIPE so that a broken pipe turns into a failed write. Then RunWatch has to notice that failure and treat it as a reason to stop.

I track an outputClosed flag. It is set from the header flush, checking both fflush's return and ferror, because a buffered write can fail before the flush does. The loop condition checks it alongside Interrupted(). After each cycle's flush I test again and break out, so we don't sleep a full interval first. I don't add a check after every fputs. One test per cycle at the flush is enough, and stdio keeps the error flag anyway. The cleanup after the loop stays as it is. It still writes the cursor restore, whose failure doesn't matter, and points the log back to options.err. The final message then prefers "the output was closed" over the Ctrl-C wording and gives frame.cycle. If the header flush already failed, that value is whatever frame.cycle held before the loop, probably 0, which is worth a look. The exit code is left unchanged. main probably needs to print the VPI-ended line when stdout has an error, so the user sees the cleanup happened.

While here, RenderInPlace also gets size.columns, so redraws can handle lines wider than the terminal. The renderer's signature has to change to match. A test should pipe watch into a reader that closes early and check for the stop message and the VPI-ended line on stderr.